The benchmark runner records only wall time, peak memory and exit status for each command. We also want to know how much each run writes to files, so that disk output can be compared between versions alongside time and memory.

Today the runner waits for the child and then has its rusage in `usage`. It appends one line to RESULT_FILE with the elapsed seconds, `ru_maxrss` and the exit status. The same rusage struct already carries `ru_oublock`, the kernel's count of file output blocks, so the write volume costs no extra measurement. I report it in bytes by multiplying by 512, the block size that count uses, and append it as a fourth field so that readers of the first three fields still parse the line. Asking the child for a byte count, or summing file sizes afterwards, would miss files the command overwrites or deletes.

The header comment has to describe the new field. It should also say what the count means: it is charged when writes reach the page cache. It is not a measure of what reaches the disk, and its precision is in 512-byte units. Any script that parses these lines probably needs a look to pick up the fourth column. A test should check that a command writing a known amount reports at least that many bytes, and that there are four fields.